The concurrency test where two threads write the same brand-new material IDs rarely exercises a real race. Each thread first builds its own helper, and whichever finishes setup first can run well ahead of the other, so the writes barely overlap. The test should reliably make both writers collide on the same new rows, so that a lost-update bug would actually show up.

Today TwoThreadsWritingTheSameNewIdsLoseNothing starts one thread calling SetName and another calling SetStatus over kIds = 25 IDs. Each thread constructs its own CMtDbDlTabHelper before entering its loop. That construction probably opens a database connection and may take noticeably longer than the loop itself. So one thread can get through most of its 25 inserts before the other has started, the two never contend for the same new ID, and the test passes even if the insert-or-update path drops a value.

I want both threads to finish their setup and only then begin writing together. I'll use a shared std::atomic<int> counter as a small start barrier: each thread increments it after building its helper, then yields until the counter reaches 2. I'll also raise kIds to 60 to widen the window where both threads are inserting at once. The barrier has to come after helper construction, because otherwise the setup cost still skews the start. This needs <atomic> included. The existing assertions stay as they are: every call succeeds, and every row ends up with both the name and the status.